Self-extracting archives built for POSIX lose the execute permission on packed files. After extraction, a shell script or binary that was runnable in the source tree cannot be run, including the program the archive is meant to launch. Files that were executable when packed should be runnable again after extraction, whether the launcher or the extract command unpacks them.

At present, ExtractFileEntry in the launcher writes a file's bytes and, when the write succeeds, goes on to set its time stamp. Nothing looks at whether the record was packed as executable, so every file comes out with whatever mode the create call gives it. The fix is to check payload::IsMarkedExecutable on the record header right after a successful write and call platform::MakeExecutable on the path. That call returns true on Windows, where running a file depends on its name, so no platform branch is needed here. A failure to set the bit is not a courtesy the way the time stamp is: an unrunnable program makes the archive useless. So it is reported as a write failure through ReportStep with kStepWrite, and the function returns false. As with other failures, the file stays in the temporary folder and is removed along with it.

This only works if the flag gets into the payload, so the rest of the pipeline has to change too. The tree walker records the owner execute bit when packing for POSIX. The writer's AddFile carries that bit. The extract command applies execute wherever read is already granted, which follows the umask. A test packs one file with the execute bit and one without it, extracts the archive, and checks that only the first ends up runnable.